In a worker window's class table pages, clicking a column header sorts the details or groups table straight away on the GUI thread. It does this even while the window's worker may be busy with the same statistic. Sorts there should run on the window's worker, and the table should refresh only once the sort is done. Windows without a worker should keep sorting at once.

Right now TClassTablePage::SortDetails and SortGroups call the TStatTables sort methods directly on FSource->Stat. They record the sort in SortMan, lay out the grid, move the cursor, request the chart and return true, all in one go on the GUI thread. The page has no idea whether its window owns a worker. The window does know this through HasWorker and already has SortInWorker, so I'll have NewClassPage hand the page a sort road. That road takes the sort work and a finishing step. Without a worker it runs both at once. With a worker it sends the sort to SortInWorker and leaves the finishing step to run after the sort completes. I'm assuming SortInWorker runs that step on the GUI thread; that needs a check. This keeps all the threading in the window rather than teaching the page about workers.

The page needs a new constructor parameter and member. The sort body should capture only the stat reference, table index, sort key and direction, not this, since it may run off the GUI thread. The SortMan update, relayout and chart request all move into the finishing step. Because the result now arrives later, both sort methods return false and record the sort themselves through FDetails/FGroups->RecordSort once sorted. A test should check two things. With a worker, the grid and SortMan stay unchanged until the sort finishes. Without a worker, the behaviour is the same as before.